When the user presses Cancel during a parameter transfer, the link keeps waiting. A write that is waiting for the unit's answer runs on to its full timeout, because only a sweep's Cancel ends that wait. A command that a handler sends while an earlier command is still waiting also sits until the earlier deadline, and then it goes out anyway. The same holds while the program is shutting down. Cancel should end these waits at once and send nothing more. The upload report should then list the write whose answer never came as sent but unconfirmed, not as done.

In `wait_for_reply_to`, the `stopped` lambda is true only on `comms_abort` or on `parameter_sweep && cancel_requested`. A transfer's Cancel therefore does not stop the wait for a write's answer. A nested `send_command` first calls `wait_for_earlier_replies`, which loops while any pending reply is open, up to the latest deadline, and never looks at Cancel. After that it sends its command unless `wait_for_owed_replies` refuses. So a Cancel that arrives while P20 is waiting still lets a handler's P21 go out later.

I want one idea of "the user cancelled" everywhere: `cancelled()`, which is `cancel_ends_waits && cancel_requested`. It is defined below `ExchangeStatus`, after `wait_for_earlier_replies`, so I move it up next to `pending_open`. `wait_for_earlier_replies` then stops looping on `cancelled()` or `platform::all_waits_ended()`, and its inner `wait_until` predicate also wakes on `cancelled()`. `owe_answers_of_expired_waits` still runs after the loop. In `send_command` I check `cancelled()` before `wait_for_owed_replies` and `all_waits_ended()` after it, and set `comms_abort` and return on either, so nothing is written. In `wait_for_reply_to`, `stopped` becomes `comms_abort || cancelled()`. I use this flag rather than keep testing `parameter_sweep`, because transfers that do not opt in through `cancel_ends_waits` should keep their old behaviour. I still need to check that sweeps set `cancel_ends_waits`, or sweep Cancel stops working.

The edge case that matters is what happens to the reply that Cancel stopped us waiting for. The existing branch already calls `owe_answer(&me)` when `comms_abort` was not set from outside and `cmd` is non-empty. The unit's late answer is then treated as owed and is not mistaken for the next command's reply. In the upload, the third write (P82) therefore moves from done to unconfirmed, and the unit is still taken to have received it. The "cancelled during the third write" and "cancelled, then the line died" rows must expect P82 as unconfirmed, and their `taken` set must include it, as it does for Noise and Dead. I should also check the other callers of `wait_for_earlier_replies` for whether an early return on Cancel leaves them in a sane state.

The tests should cover three things. The abort test should gain a `{Cancel, false}` case with `cancel_ends_waits` on, so that a non-sweep write's first wait ends on Cancel with no resend and no message. The transfer-Cancel test should start P20 against a silent unit, have a timer send P21 and then set Cancel, and require that `send_command` returns well inside the 30 second bound and that the unit received only "/p20". The upload table should carry the updated P82 rows.